When a table or index file is missing, the error message names only the bare file name, such as "File: HUNTCHRT.DBF". Since the program can now work in a data folder other than its own, users can't tell where the file was looked for. The message should give the full path.

Today the factory functions tableNotFound and indexNotFound take a bare file name, and every caller passes the name the user asked for. Examples are Table::open, Table::indexOpen, createIndex and IdxTreeReader::openFile, which passes fileName() even though it holds path_. The data folder can now come from a --data option or from wherever the program decides, so "File: Gone.dbf" no longer says where the file was expected. I keep the message wording and change only what follows "File: ". I rename the parameter to path and update the header comment so callers know to pass folder and name joined. That means impl_->folder / fileName, folder / tableFileName, or path_.string().

I don't put the folder in as a separate line, because the tests and the status line in explainRun match the one-line text. The failing lookup returns an empty path, so I build the path from the requested name rather than from a real file on disk. Tests in table, index, command-line tool and hunting selection need to compare against the folder-qualified path built from the test folder, not a literal name.